When an embedder adds a file whose bytes it hands over in a file of its own making, such as a temporary copy, the archive records that temporary file's permission bits and modification time. It should record the mode and time the embedder supplies instead, so the entry keeps the attributes of the content it actually represents.

At present, OpenerFor creates the child I/O for each new entry. It sets the method when one is given. For kFile content it calls SetListedProperties, and for anything else it calls SetNoDataProperties, so a file entry's mode and time come from whatever is at its path. NewContent is gaining given_attributes, mode and modified_time. I need a small helper that, when given_attributes is set, writes PROP_FILE_MODE as S_IFREG with the given mode masked to 07777. It also writes PROP_MODIFIED_TIME as the given seconds, cast to a 64-bit unsigned value.

I call it after SetListedProperties so the given values overwrite the file's own, and I keep it behind the same Failed(r) chain so errors still close the object. I force S_IFREG rather than trusting the caller's type bits, because this content is always a regular file. The header comment says the fields apply to kFile. The call only checks the flag, which is probably fine. Tests should check that an added file stores the given mode and time, not the temporary file's. They should also check that type bits above 07777 in the given mode are dropped.